The per-tile light lists are kept in a 2D texture sized to the tile grid. That texture is thrown away and recreated whenever the tile grid's size changes. The lists should live in a flat per-tile store instead, resized with the screen. The shader finds a tile's entry by its row and column, and the illumination shader's light-tile setter still binds everything the shader needs for that lookup.

Today `IlluminationShader::SetLightTiles(texture)` binds a 2D texture through the generic `bindTexture` on `RL::UnitLightTiles`. The header comment still calls it an R32UI mask texture, but the lighting code already fills it with RG32UI lists, two words a tile. `uploadTiles` recreates that texture with `glTexImage2D` whenever columns or rows change, and sets filters and clamping each time. I am moving the lists into an RG32UI buffer texture. Its buffer is reallocated only when the byte count changes; otherwise it is refreshed with `glBufferSubData`. While filling the lists, a tile whose mask matches the previous tile's reuses that list. A buffer texture is one-dimensional, so the shader loses the 2D coordinate. It needs the row length to turn a tile's row and column into an index.

So the setter takes `columns` too, and a new `lightTileColumnsHandle` is looked up as `lightTileColumns`. The texture has to be bound to `GL_TEXTURE_BUFFER`. The generic helper probably assumes 2D, so the setter binds it directly and only when `lightTilesHandle` is not -1. The caller passes `tiles.Columns()`. The GLSL side probably still needs a look: it has to switch to a usampler buffer and declare the new uniform. A test should check that after a resize, each tile's fetched list matches its mask, and that a lookup at row r and column c lands at entry r·columns+c.